Only one test file can tell how many bytes have actually reached the disk that holds a path. A new test needs the same figure to know when a backup copy is far enough along before it slows the disk down. The helper should be shared so both tests can use it.

Today WrittenTo lives as a file-local function in one test. It stats the path and builds /sys/dev/block/major:minor/stat from st_dev. It reads the first seven fields and returns the seventh, sectors written, times 512. The new small-log-disk test wants to wait until more than some megabytes have gone to the slow backup disk before lowering its rate. So I am moving the function, unchanged, into the testing_support header next to SlowDisk. The header needs inline and the includes that go with it: sys/stat.h, sys/sysmacros.h for major/minor, fstream and cstdint.

In the old test I delete the definition and its sysmacros include, and add a using-declaration so its call sites stay as they are. The edge cases stay as they were. A failed stat returns 0, and an unreadable stat file leaves the fields at zero.

The figure counts what reached the device, not what sits in the page cache. That is what the new test relies on when it checks that the copy is far enough along.